The recording save dialog and the replay open dialog in the main window always start in no particular folder, and the save dialog proposes no file name at all. Users recording many runs must navigate to their folder each time and type a name by hand. These dialogs should open in the folder last used by any file dialog this run, and a new recording should be offered a name made from the experiment's name and today's date, saved as .jsonl.

Right now frmMain::toggleRecording calls QFileDialog::getSaveFileName with an empty QString as the starting path, and openReplay does the same with getOpenFileName. So both dialogs fall back to whatever Qt picks, and nothing links them to each other or to the measurement window's CSV and graph dialogs. The rt namespace is getting dialogPath and rememberDialogPath for exactly this: one folder remembered for the whole run, starting at the working folder. I'll route both dialogs through them instead of keeping a private last-folder in frmMain. That way saving a CSV and then starting a recording land in the same place.

For the proposed name I join experiment.name and QDate::currentDate() in ISO form with a hyphen and add .jsonl. The name is a view of chars, so I build the QString with fromLatin1 from its data and size, which probably assumes the definition names are plain ASCII; that still needs a look. rememberDialogPath runs right after each dialog returns, before the empty-path early return. That is harmless, because it ignores an empty path, so a cancelled dialog leaves the remembered folder alone. Replay proposes no file name, only the folder. A test should check that after one dialog the next opens in the chosen folder, and that the proposed recording name carries the experiment and date.